The OFF reader turns away files that common data sets and geometry tools produce. It refuses point sets written with a face count of zero. It fails on an object wrapped in a pair of braces, and on the CNOFF keyword. It cannot read binary OFF, the form where "OFF BINARY" is followed by big-endian counts and floats. It also leaves three-component byte colours such as "255 0 128" unscaled, so they come through as values far above 1.

These files should load as their writers intended, and the error messages should name every keyword the reader accepts.

The text parser starts with ReadHeader, which takes the keyword from the first token, and then the vertex, face and edge counts. It rejects any file whose face count is below one. A zero-face point set, which geometry libraries write routinely, therefore fails with "expected at least one vertex and one face". It should be accepted, as long as there is at least one vertex and the face count is not negative. Byte-colour detection only ran when a vertex had four colour fields, so ScaleByteColors never touched an RGB triple like 255 0 128. The test row for that case currently expects 255 and 128 to come back raw. I want whole numbers from 0 to 255, with some above 1, treated as bytes whether there are three components or four. The scaling should also apply only when the keyword announces colours.

For the brace wrapper, the simplest rule is that the object is the only thing inside. If the first token is "{", I look for the last '}' in the buffer. It has to come after the opening brace, and nothing but comments may follow it. If there is another brace in between, the file holds an appearance block or a second object, so I fail with a clear message rather than guess. I then narrow the token reader to the text before the closing brace and seek back to just past the opening one. That lets the existing header and body logic run unchanged. Without a brace I seek back to where I started.

Every success path now goes through one Finish step, instead of some returning true and others calling ScaleByteColors. Finish checks that a braced object has no leftover tokens, then does the colour scaling. This covers the four-field path, the three-field path and the fallback from the mixed layout alike.

Binary OFF contains NUL bytes, while the text path cuts at the first NUL. Detection therefore has to run before that cut, both in ReadOFF and in ReadOFFBuffer. When ReadOFF stopped reading at a NUL, the whole file has to be read again before the binary parse. The binary parsing itself belongs with the header test in the format's own unit. Here I only wrap the call the same way the text path is wrapped: report the failure string, catch bad_alloc as "not enough memory", and clear the error on success.

CNOFF joins the keyword table, so the "expected OFF, COFF…" message has to list it. That message lives in one shared constant, used in both places ReadHeader fails, so it cannot drift from the table again. Other places need the same updates. The writer's magic list needs CNOFF. The streaming header reader needs to accept a leading brace and zero faces, and needs the same three-or-four-component colour rule. RecogniseOFF needs to score the binary header and the braced form.

Tests should cover: a zero-face OFF file loading as points; a braced object loading, with a trailing token, a second block, or a missing '}' each refused; a binary file with a leading comment, big-endian floats and a face carrying one colour float that gets dropped; a CNOFF round trip; and three-component byte colours coming back divided by 255.